The game's sound effects are balanced by peak level, so how loud they are actually heard doesn't match what they mean. Explosions, pill chimes, the gun, bounces and menu blips land at unrelated loudnesses. The menu confirm also clicks where its tones start and stop. Each sound should be set to a perceived loudness that fits its role, with every peak kept below a ceiling, and the tones should begin and end cleanly.

Today each generator in the samples file sets its own level with normalised to a chosen peak, and the tests compare peakOf between sounds. Peak says little about how loud a sound is heard. A sharp tick and a long rumble with the same peak differ a great deal in loudness. I want each row of the makeGameSamples table to carry a target in LUFS. For that the synth header needs a loudness measure: BS.1770 K-weighting, mean square over 400 ms windows stepped by 100 ms, keeping the maximum. A sound shorter than one window gets padded with silence. Fully silent input needs a finite floor in place of log of zero.

Scaling to that target must not push the peak past MAX_PEAK, so atLoudness takes the smaller of the loudness gain and the peak gain. A signal with zero peak comes back unchanged. selectMenuItem also needs raised-cosine attack and release through shaped, so it does not click where its two tones meet. The tests should check that loudness ordering follows meaning, that all sounds sit within about ten LU of each other and no louder than -14, that there is no DC offset, and that a click measure based on the third difference stays low relative to the peak.